Text that uses a bare CR as its line end, as older Mac files and some terminals do, is not split into lines. The whole thing comes back as one line with CRs inside it. A lone CR, like LF and CR LF, should end a line, so users get the lines they actually typed.

Right now `TypedLines` looks only for '\n'. It drops one '\r' just before that LF, and only when an LF really ends the line. So "a\rb" stays one line, "a\rb", and a final "a\r" with no LF keeps its CR. The cause is simply that LF is the only separator. I'll search for either character with `find_first_of("\r\n")` in one pass. When the match is a CR, I check whether an LF follows it, and if so I consume both so CR LF still counts as one line end. I prefer this to normalizing the string first, because that adds a copy and a second rule to keep in step.

The lookahead has to stay in bounds: a CR as the very last byte is a plain line end. The order matters too. "\n\r" is two line ends, not a pair. "\r\r\n" gives two empty lines. A trailing line end must not add an empty last line, and empty lines in the middle must survive. Tests should pin down each of these cases.